The torture test's simulated devices never restore their stored session when they open. A real host does restore it at start, so the test runs the backend client in a state that never happens in practice, and auth-dependent paths are probably left untested. Each device should come up with its saved session restored, the way the host does it. The default step count per run should also drop to 300, so a plain run stays quick.

At present the Device setup opens settings and brindle.db, then builds the BackendClient from the io, options, curl and settings. It moves straight on to set_online, the SyncQueue and the StoreContext, and nothing starts the client's auth. The host restores the stored session at start, so these devices behave like a client that never loaded its credentials. I will call client->auth().start() right after the client is constructed. That is the point where settings are open and the client exists, and it comes before the online state, the queue or any note operation can touch auth. I will add a short comment saying this mirrors the host restoring the stored session. I am not adding any lazy init in the auth object. The test should do what the host does. Whether start() is safe when settings hold no session needs a look in the auth code, because a fresh device has none.

Restoring the session probably makes each step cost more. I am lowering the default BRINDLE_TORTURE_STEPS from 600 to 300 in the env_or fallback, and the header comment has to match. Long mode keeps 5000 steps and 5 runs, and explicit env values still win. The test itself pins the behaviour down: after a reopen, the restored session has to stay consistent across the random steps.